A grid search can be set up so that it cannot finish in practice. A tiny trishear step asks for millions of angles, and a huge displacement or a tiny slip increment makes one trial take endless increments. Interim files can do the same on resume. Such searches should be refused up front with a clear message, before the model changes.

Right now the bound on trishear angles, kMaxTrishearAngles at 2^20, lives privately in the interim-file reader. The form's SetUpSearch checks that every range gives a finite count of at least one value and that the product of counts doesn't overflow. Nothing limits how many slip increments one trial takes. A trial and its final pass move the beds once per increment, so displMax divided by slipIncr sets how long the search can go without stopping. I'm moving kMaxTrishearAngles into this header so the form can check it too. I'm adding kMaxTrialIncrements at 1e6 and a TrialLengthFits(displMax, slipIncr) helper. The helper compares the absolute quotient against that bound, and a NaN or infinite quotient must fail.

The same helper should guard PrepareResume after ParseInterim, with its own message. SetUpSearch's refusals need a fixed order. The key bed comes first, then the ranges, the angle count, the trial length, and finally a key bed with no points. None of them may touch the model. Tests should pin that order and confirm the model is unchanged. They should also accept the exact bounds: 2^20 angles, and a trial of exactly 1e6 increments. One increment more must be refused, and so must 1e300/1e-300.